On the drive copy (clone) page, a disk smaller than the source simply disappears from the destination list when one of the source's partitions does not fit on it, and nothing says why. Users are left guessing. The page should say which partition keeps each such disk out, what the partitions need and what the disk holds.

Today rebuildDestinationList fills the destination list from eligibleCloneDestinations using the source's PartitionFit. A smaller disk is kept only when all of the source's partitions end within it, and any other disk is dropped without comment. The filtering is right. What is missing is an explanation. I want a text label in the page's bottom band, exposed through a cutNote() accessor in the header so tests can read it. It gets rebuilt every time the destination list is rebuilt. The messages come from a selection-checks helper that returns MessageText entries. Keeping them out of the page lets the wording stay translated through the language texts, and the fit logic stays beside isEligibleCloneDestination rather than being copied into the UI.

Edge cases: with no source, or no partition table, the note must be empty, and unticking the source must clear it. If only the GPT backup is in the way, the note names the last partition. Several notes are joined with "; ", and the tooltip repeats the full text in case it is clipped. A test should build a source with two partitions, one disk too small and one that fits. It should check the exact note, the single offered destination, and that the note is empty before the source is ticked and after it is unticked.